Feeding a buffer of many name/value pairs into `TCalcLoan::Input` is slower than it needs to be. Every pair, even a short one, makes several heap copies just to upper-case it and store it. Input should behave exactly as now, with far less allocation per pair.

Today `Input` passes each pair through `mirvo::text::upperCase`, which builds a fresh upper-cased string. `handlePair` then splits it and calls `FInputs.add` with two more `std::u16string` copies of name and value. That is three or more allocations for every pair. I plan to upper-case short pairs into a 64-element `char16_t` stack array that is declared once in `Input` and reused for every pair. Pairs longer than the array keep the `upperCase` path. I am not adding a growable buffer because most pairs are short and a fixed fallback keeps things simple. `FInputs.add` should take the views directly, so it probably needs a view-accepting overload that copies internally; that still needs a look.

There are two risks. Because the array is reused, nothing downstream may keep a view into it past the call. So `handlePair` and `FInputs.add` must copy, not store, name and value. Also, upper-casing one character at a time with `upperChar` has to match `upperCase`, which may not hold if the latter does length-changing mappings. Tests should cover pairs of exactly 64 and 65 characters, mixed-case input, and several pairs in one buffer to check that stored names and values stay intact.